When the host test binary is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, it crashes at startup. It also takes down tests that need the sanitizer, such as the stereo-tap race test that is meant to run under ThreadSanitizer. The sanitizer brings its own allocator and must see every allocation from before main, so the replaced malloc family conflicts with it. Sanitized builds should start and run normally. The audio-thread allocation counter should then report that it is not counting, instead of breaking the process.

Today this file interposes malloc and its relatives, including posix_memalign. The replacements reach glibc's internal entry points such as __libc_memalign directly, so they never need dlsym. Each one calls note(), which bumps a thread_local allocation count while counting is true. AudioThreadAllocations::isCounting() checks that the interposition is live: it allocates through a volatile function pointer inside a scope and looks at whether the count moved. Under a sanitizer, our replacement malloc is active from the very first allocation, so the process crashes before main. Making the override conditional at run time would not help, because the symbols exist either way.

I want to detect the sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which also covers memory_sanitizer. The result goes into a single 0/1 macro, VANTOR_HOST_SANITIZED. The whole interposition block, including the extern declarations of the glibc entry points, gets compiled out under that macro. The counting and allocations thread-locals still have to exist, because the AudioThreadAllocations class still uses them, so I hoist them above the guard. isCounting() should return false early when sanitized, which is how the host "says so." Callers can then skip allocation assertions rather than fail them, though that behaviour probably needs a check in each caller. I need to test both ways: in a sanitized build, startup succeeds and isCounting() is false; in a normal build, it stays true.